The plug-in's bypass belongs to the VST3 wrapper, which therefore stores private data of its own after our state in every saved project, and reads a damaged copy of that data back without checking it. I want the bypass to belong to the plug-in and to travel inside our own state. Nothing a user already has may break: every parameter and the bypass keep the host ids they had in 1.0.0, and a project saved by 1.0.0 restores every parameter, unbypassed. A state whose trailer is damaged must change nothing and leave the instance playing. The test program should prove all of this.

Today the test program loads the plug-in, saves its state, restores it into a second instance and checks that every parameter and the instrument name come back. It never looks at the ids the host sees, never touches the bypass and never feeds in a state written by 1.0.0. Those checks matter now because I am moving the bypass from the wrapper into the processor: an AudioParameterBool owned by OcaProcessor, returned from getBypassParameter, saved as a "bypass" attribute on the XML only when it is on, and handled at the top of processBlock by calling processBlockBypassed. With the bypass ours, the wrapper should have no private data to write, so there is no trailer of its own left to misread.

The risk in the move is host ids. A project stores automation by id, so the twenty parameters and the bypass must keep the ids they had. The bypass gets the id string "bypassbczkzxmh", chosen because it hashes to the 'byps' id it always had. I pin this down with a table of the twenty-one ids from 1.0.0, read through HostedAudioProcessorParameter::getParameterID in a small hostId helper, and I check that params[20] is the bypass parameter itself, so the wrapper still lists it after the twenty.

For old projects the program takes an optional second argument, the path of a state saved by 1.0.0 with known settings. A fresh instance restores it, and every one of the twenty values must match the reference instance; the bypass must be 0, since a state with no "bypass" attribute counts as not bypassed. The usage line mentions the file as the alternative to --longer-blocks; I still need to look at how the --longer-blocks path is handled, because the new branch simply tests argc > 2.

The damaged trailer needs a state I can build rather than ship. The withTrailerSize helper unpacks the host-side XML, base64-decodes the IComponent chunk, finds the "JUCEPrivateData" name at its end, overwrites the eight size bytes before it with a claimed length, and packs it again; if the chunk is shorter than 32 bytes or the name is not where expected it returns an empty block, which the test reports as a failure to build. I claim 0x7fffffff bytes, set parameter 17 to 0.9 first, and require that it is still 0.9 after the restore, then prepare and play twenty blocks with a note and require a peak above 0.02.

For the bypass itself a playBlocks helper runs 512-sample blocks, with an optional note-on at the start, and returns the peak of channel 0. I play a note for a baseline, switch the bypass on, play one empty block so the change settles, then play another note and require a peak of exactly 0.0, which processBlockBypassed should give on an instrument with no inputs. The state saved while bypassed must restore bypassed in another instance, proving the attribute round-trips; then switching the bypass off must let a new note sound again.

Edge cases worth keeping in mind: the exact-zero comparison relies on bypassed output being cleared, not merely quiet; and a restore now calls setValueNotifyingHost on the bypass, so every restore, old states included, sets it explicitly rather than leaving whatever it was.